The fault-handling sources are wrapped inconsistently. Some conditions and one-line functions are broken over several lines even though they fit within the project's wider line limit, and others are not. The code should be reformatted to match the current style configuration, with no change in behaviour, so that later edits produce diffs that carry only real changes.

This is purely a formatting pass. In the POSIX signal-handling file, three multi-line conditions are rewrapped at the current column limit. The first is in destroy_thread_state: the sigaltstack query joined with the check that current.ss_sp equals alt_stack_mapping plus page_size(). The second is in on_fault: the access_violation test joined with posix::is_stack_overflow. The third is in handler_restorer: the sigaction query, the SA_SIGINFO check and the comparison against &on_fault. The first two become single lines. The third is still too long, so the break moves to just before the comparison against &on_fault. I keep the operands and their order exactly as they are. The short-circuit order matters: sigaltstack and sigaction must succeed before their output structs are read. Joining lines changes none of that.

The same style also applies to sibling files. In code_for_signal, short case bodies go on the same line as their labels, and the SIGBUS ternary is joined onto one line. The multi-line SIGILL ternary keeps its current break. In the Windows side, is_float_code collapses to a single-line body. I am not changing logic, names or comments anywhere. No new test is needed. The existing tests for signal-to-code mapping, stack-overflow detection and handler restoration should pass unchanged, and a build with the formatter's check mode should report no differences.